In a class that has a roster, each pupil should log in to the class server with their own 出席番号 and password instead of the one shared class password. The pupil client has no place to keep that sign-in between starts. It has to stay in the pupil's own account, readable by nobody else, and it must never go into the computer-wide settings that every account reads.

Today NetworkSettings only reads the server address and the class password. The password comes from the computer-wide settings, and MqttNetworkClient::Connect always logs in with ClassLogin(classNumber_). That is fine for a shared class password. A pupil's personal password is different: it cannot live there, because every account on the machine would read it. I am declaring a small PupilSignIn next to NetworkSettings. It holds the class number, the 出席番号 and the password, with read, save and forget.

read takes a class number and returns nothing unless the stored class matches it, the number is at least 1 and the password is non-empty. That way a sign-in kept for another class is never offered. save writes only to the user-scope file, with fallbacks off, then limits the file to owner read/write. It returns false when QSettings reports an error. The client then uses this to pick the pupil's own login over the class one and to ask for a sign-in. Tests should pin down the class mismatch, an empty password and a zero number as "none", plus a round trip through save and forget.